A project can hold more than its own readers accept. The model takes any number of markers and any amount of template id, label and note text, whether from an edit or from a loaded file. A project built up that way saves to a file, or to a plugin state, that the loader then refuses or struggles with. I want the model to cap how many markers it holds and how much text it carries in total. Edits that would go past either limit should be declined, and loading should keep only what fits, in order. Whatever the model writes should then always load back whole.

Right now `applyTemplateId` sets the property unconditionally, and `addMarker` goes straight to `appendMarker` with no check. Nothing in the model relates what it holds to the limits the file and state readers enforce. The readers cap the input size and how many values they take, so they protect themselves. A user's own project can still grow past those limits and then fail to reopen. The fix belongs in the model: a marker count ceiling and a byte budget for all text, measured as UTF-8 since that is what ends up on disk.

I'll keep a running `textBytes` total instead of walking the tree on every edit. Replacing the template id subtracts the old id's bytes and adds the new. A marker contributes its id, label and note. A new marker's id is not known until it is made, so I reserve the 32 hex digits a `juce::Uuid` string takes. Loaded markers bring their stored ids, so `appendMarker` probably needs an optional id argument, with `std::nullopt` meaning "generate one". Over-budget edits are refused outright, not truncated, because silently shortening a label is worse than declining it. Loading stops at the first marker that doesn't fit. Later, smaller markers are not slotted in, so the kept set is always a prefix of the file's order. Undo and redo change text too, so the counter must follow them; that still needs a look.

The tests should pin down several cases. Loading more markers than the ceiling keeps exactly the first ones, from "m0" through the last index. Adding one more then fails, and removing one makes room again. For the byte budget, six markers whose notes are each a quarter of the budget keep only three, since the short ids tip the fourth over. The total must stay within the budget. A template id of half the budget is then refused and leaves the id empty, while "pop-basic" is taken.

Clearing markers must return their bytes, leaving just the nine bytes of "pop-basic". After that, a half-budget template id fits, a quarter-sized marker fits beside it, and a half-sized one does not. Elsewhere, the file tests should show that a project at full capacity saves within the reader's size limit and reloads identically.